When a birthday names a day its month does not have, such as 29 February 1985, the list refuses it with the message that the birthday is before 1 January 1900. That is false and confusing. Such a date should be refused as a day that does not exist, naming the month, year and day. Separately, a file whose entry is refused currently reports the Add dialog's advice to a typist, full stop and all, inside the sentence about the file. File problems should read as a plain description that the surrounding message can end.

Today `PeopleList::Check` folds `!person.birthday.ok()` into the same branch as `person.birthday < kFirstBirthday`, so an impossible date returns `Refusal::TooEarly` and `RefusalText` says "before 1 January 1900". I will split that into its own refusal, checked before the range test, whose text names the month, year and day and says the month has no such day. The person dialog will probably send the user back to the day control for it. `RefusalText` gains a birthday parameter with a default, so existing callers that only need the name keep working. The file reader builds its problem as "entry N: " followed by `RefusalText`, which yields sentences like ""A" is already in the list. Please choose another name." embedded in another sentence. Rather than trim that text, the reader gets its own wording per refusal with no full stop. It falls back to "is not a name with a birthday" for refusals it never meets there, because the reader validates dates itself and does not check for future dates.

The tests should pin both. The refusal table gets 29 February 1985 expecting the new refusal. The unreadable-file test should also collect each load's `problem`. The fourth broken file probably repeats the name "A" in its second entry, and its problem should read exactly "entry 2 repeats the name "A" of an earlier entry".